The test that checks a thread raised above normal priority gets a short time slice, while threads it starts get the usual one, fails on systems that report a thread's time slice but do not let a thread set one of its own. It should skip there, as it does where no slice is reported. Also, if the raised thread never signals that it has started, the test gives up at once and leaves that thread blocked and still running. A failure should first let the thread finish, so a broken run ends cleanly.

The test first reads the slice of a plain helper thread through OwnSliceNanos, which calls sched_getattr and returns the runtime field. It skips only when that reading is 0 or no more than 100000 ns. That shows the kernel reports a slice. It does not show the kernel accepts a custom one. On a kernel that reports a slice but ignores or refuses a runtime set by sched_setattr, the test goes on and fails on EXPECT_EQ(atStart, 100000u). That is a limit of the platform, not a bug in the thread code.

I want to probe for the real capability. In a throwaway std::thread I read the usual slice, fetch the attributes, ask for a runtime of 100000 and read the slice back. The probe runs in its own thread so the test's main thread keeps its scheduling. Before the call I set size to sizeof attr and clear flags. Flags returned by sched_getattr are not meant to be sent back as they are, and I only want to change the runtime. The test then skips unless usual is nonzero, granted is exactly 100000, and usual differs from granted. If they were equal, the test could not tell a short slice from the usual one. The probe needs the same anonymous struct that OwnSliceNanos declares locally, so I move it to namespace scope as TSliceAttr and use it in both places. The old check that usual is above 100000 goes away; usual differing from granted is what the assertions actually need.

The second problem is the ASSERT_EQ on WaitForSingleObject(looked, 20000). It returns from the test before SetPriority(tpNormal), SetEvent(lowered) and WaitFor. The worker may still be blocked on lowered when its owner goes out of scope. Probably that hangs or kills the run instead of just reporting a failure. I keep the wait result in a bool named running, do the lowering, signal and join as before, and assert on running only after WaitFor.

The expectations themselves stay the same: atStart equals 100000, and ofItsThread and afterLowering equal usual. A passing run still pins these down. Where the kernel cannot grant a slice, the run now shows as skipped rather than failed.